Opening the main window decodes and renders every skin state picture at once: normal, hovered, pressed and disabled, plus the colour keys view. Most of these are not shown until the user hovers or presses a button, yet they cost decoding time and memory at startup. The lighting panel's report-rate buttons also render their own copy of the same pictures. Startup should only pay for what the first frame shows, and render the rest the first time it appears. Copies of the same picture should share one rendering. A picture that cannot be read must still be reported when the window loads.

Today `MainWindowPictures::Load` loops over all `kPictureCount` pictures. For each one it calls `LoadSkinImage`, fails if the image is not decoded, and stores `RenderSkinImage(image, client_size)` in `surfaces_`. So every state surface is fully decoded and rendered before the window appears. `RenderFlipView(area, buttons)` likewise builds the colour keys view as soon as the layout is known. I want a per-process cache keyed by file path, file size, write time and client size, so the window and the lighting panel share one rendering's pixels and a changed skin file is decoded again. I also want a deferral registry for surfaces that the first frame does not show.

Pictures that `ShownInFirstFrame` reports as visible go through `SharedSkinSurface`, which returns the decoded flag I need for the error. For the others I cannot wait until they are first shown to learn that they are broken, because the error belongs to `Load`. A `QImageReader` check of `canRead()` and a valid `size()` reads only the header, which is cheap. The surface is then deferred with its eventual size, from `SkinSurfaceSize`, and a render lambda that captures `program_folder`, `name` and `client_size` by value. Buttons hold the surface's address, so it must stay in `surfaces_` and be filled in place. The registry stores raw pointers, so the destructor has to forget every surface. `SkinSurfaceCovers` lets a button still skip its background over a surface that is empty but deferred.

The flip view becomes lazy in the same way. `SetFlipView` stores the area and buttons and clears `flip_view_` and `flip_view_over_`, so a new layout forces a fresh render. `RenderFlipView` returns early once it is built. Its callers probably need a look, so that they call it when the view is first shown. Tests should check that a second caller shares the first one's `constBits`, that a rewritten file is decoded afresh, that a missing file reports not decoded, and that a deferred surface renders exactly once and never after it is forgotten.